Two faults in packet receiving. When the kernel resends a packet we already took, it is correctly ignored, but the rest of that packet stays in the stream, so the next packet is read from the wrong place and the transfer goes wrong. Also, the erase answer's two-minute silence limit is measured on the host's steady clock, while the port's read timeouts run on the port's own clock. The two can disagree, so the limit is unreliable. Both should hold on real hardware and in tests.

Today ReceivePacket reads the header, checks the 0x01 0x99 0x66 prefix, and returns 0 at once when frame[3] equals s.lastReceived. It has read only kPacketHeader bytes at that point. The repeated packet's data stay in the stream, so the next call takes them as a header. It rejects that garbage and loses the real packet behind it. The fix is to read the length from bytes 4–5 before the repeat check. For a repeat, I read and drop total minus kPacketHeader bytes, and still neither acknowledge it nor deliver it. I drain only when total is larger than the header and fits in the 256-byte frame. A zero-data repeat needs nothing drained. An absurd length cannot be trusted, so I drain nothing and let the normal rejection path deal with the noise. The length is then computed once for both paths.

ReceiveStatus builds its deadline from std::chrono::steady_clock. The port's timeouts, though, wait on whatever clock the port runs on, and a simulated port in tests probably advances its own time. A silent kernel can then outlast or undercut the two-minute limit. The port now reports clockUs() and falls back to the steady clock when no port is open. I take the deadline from Port().clockUs() and compare against it on each attempt. Patience becomes std::chrono::microseconds. The 24-hour default and a caller's minutes still convert to it implicitly, but the callers are worth a quick look.

Tests should pin down two things. First, a duplicate packet followed by a fresh one must deliver the fresh one intact. Second, a kernel that stays silent after the erase wait must fail once the port's clock, not wall time, passes the limit.